When production is refused because the audit records can't be kept, the window's message quotes the audit target exactly as typed. Now that the target can be a postgresql:// URI, that can put its password on screen. The message should name the target with the password masked.

Today `ProductionWindow::start()` builds both refusal messages from the raw `audit` string. One is built after the first `makeRecordSink(audit)` or its `check()` fails. The other comes from the per-port loop when a later `makeRecordSink` fails. The command-line front end already names the target through a masked description. Here I already hold a sink, so I would rather ask it than parse the URI a second time. `(*first)->describe()` is meant to show the target as the sink shows it, with the password masked.

The first message has an edge: if `first` itself failed, there is no sink to describe. I don't want to fall back to the raw string, because a malformed URI could still carry a password. In that case I use a neutral "The audit target". That also covers an empty `audit`, which probably makes `makeRecordSink` fail and then reads "no audit file given". In the loop, `first` has already passed its check, so dereferencing it is fine.

Tests should cover three cases:
- A postgresql URI with a password that fails its check shows the masked form.
- A target that `makeRecordSink` can't make gives the generic wording.
- A plain JSONL path is still named by its path, which I still need to confirm against the JSONL sink's `describe()`.